When clients pull whole images over the bulk routes on a busy machine, a small request to one of the ordinary routes still answers slowly. It gets a worker, but then has to share the cores evenly with the workers copying images into sockets, and waits several time slices before it runs. Image transfers should give way on the CPU to small requests, so ordinary routes stay quick while images stream. The documented meaning of the worker bounds should match how they behave.

Today the eight general workers serve both the general lane and the bulk lane. In nextJobs, a general worker takes a bulk job only while bulkBusy_ is below bounds.bulkWorkers, so at most six of the eight are held by images at once. The priority workers have their own lane. Bulk jobs wake the general condition variable. That cap reserves workers, but it does not reserve CPU. A small request can find a free worker and still wait behind the image copies for a core. The obvious fix is to lower the thread priority of a worker while it serves a bulk job. That does not work, because an unprivileged thread that raises its nice value cannot lower it again. So bulk requests need workers of their own, each set to nice once at start with setpriority on its own tid, and left there.

That changes what the bounds mean. The count in workers now serves only routes that are neither priority nor bulk. bulkWorkers becomes a number of dedicated workers rather than a share of the general ones. The default thread count therefore grows. nextJobs and bulkBusy_ go away, and each lane notifies its own condition variable. The header comments, and the overview at the top of the file, need rewording to match.

One edge case needs a look: with bulkWorkers set to zero, bulk jobs would probably never be served. A test should check three things: bulk requests run on threads with nice 10, a general request is served while every bulk worker is busy, and the priority routes still answer throughout.